Today a record's start and end times can be rewritten in place through a reference handed out by the store, and nothing records that the times moved. The calendar view keeps a cached picture between paints, so it could go on showing the old times. Every change to a record's times should go through the store and force a fresh paint.

The store's at() hands out a reference that lets callers write a record's fields directly. The keptPicture test leans on this: its "a record changed in place" case subtracts an hour from dateStart through that reference. The comment says this copies how a refused change puts the times back, by going through the record after a repaint. Such a write bypasses the store, so whatever feeds viewKey probably has no reliable way to see it. I want times to change only through a store call that takes the key plus the new start and end, so the store can note the edit. at() can then hand out a const reference. That beats trying to spot in-place edits from the view side.

The refused-change path and any other caller that writes dateStart or dateEnd through at() still need a look, and probably have to move to the new call. In the test I rename the case to "a record's times" in both the data table and the changes map. I read the current end through a const reference and pass it back unchanged with the start an hour earlier. The case must still expect paintsAgain to be true, meaning the kept picture is no longer valid or its key no longer matches after the store call.